The app's workspace icon logic keeps its own private list of which step types count as game launches. That list duplicates knowledge the step engine already has, so it can drift when a store is added. The icon code should use the engine's single answer to "is this a game step".

Right now `App::workspaceIcon` walks the workspace's `LaunchSequence` and skips any step that a local `isGameStep` rejects. That helper hard-codes Steam, Xbox, EA and Battle.net. The step-type constants live in the engine's steps area, and the engine is being reorganised around a step run and `runLaunchStep` in place of the old dispatch table. So the question of which types are games belongs next to the step types. If it stays here, two copies exist, and a new store type would launch fine but never get an icon.

I'll delete the anonymous-namespace helper, include `engine/steps/step_types.h`, and call `isGameStepType` instead. I still need to check that it lives there and covers exactly these four types. `lookupGameIcon` keeps its per-store branches, and the empty-executable skip stays. A test should pin down that `isGameStepType` is true for all four game types and false for types like Application or URL.